Group matching during a merge keeps each target group's DS and XI openings as generic tree cells and keys groups by `name_key` pairs. Records are becoming a typed record whose fields carry text and numbers. The group index needs to hold those records directly and match groups by the plain text of the two DS name fields, so it can drop the old name-key machinery.

Today `target_entry` stores `ds` and `xi` as `objet*`, meaning the opening cell of a block. Its `name`, and the `by_name` map in `group_index`, use `std::pair<name_key, name_key>`, which is built by calling `key_of` on string cells from `string_at`. Blocks now open with a `record*`, and a record's fields expose `is_text()` and `text`. The simplest matching key is therefore a pair of `std::string` copied from `DS_NAME` and `DS_ITEM`. I am giving that pair a name, `ds_name`, so the entry, the map and `ds_name_of` all share one type.

The header no longer needs `merge/name_key.h`, and it needs `<string>` instead. The `ds` and `xi` members become `record*`. Matching still requires both fields to be text. If either is missing or not text, the group is treated as having no name, as before.

Callers in the matching code have to move with this:
- `opening_record` becomes a helper that returns a `record*`.
- The start field is read as a `field` and checked with `is_number()`.

Tests should pin down three things:
- Groups whose two DS names are equal still land in the same `by_name` set.
- A DS record without both text fields still goes down the no-name path.
- The start value is still taken as unsigned 32-bit, or -1 when it is absent.